The three operations that edit a goods line on an open bill (changing its quantity, changing its discount, and setting or clearing its consultant) each repeat the same sequence. Each one opens a transaction, checks that the bill is still held, reads the line, refuses if it is gone, writes the line back and commits. Any future fix to that sequence has to be made three times and the copies can drift apart. I want them to share one path, with no change to their validation, refusal reasons, results or database effects.

Today changeGoodsQuantity, changeGoodsDiscount and setGoodsConsultant each build their own Transaction. Each calls holdBill and returns BillGone if that fails, then calls readGoodsLine and returns LineGone if the line is missing. Each then changes one field, calls writeGoodsLine, commits, and returns Outcome::ok(line). Input validation comes first, before the transaction: the quantity must parse to an int between 1 and MaxQuantity, and the discount must get through parseDiscount. Only the field edit differs between the three. setGoodsConsultant is the odd one. When the employee is NoConsultant it skips writeGoodsLine and runs its own update that sets CCGELNO to NoConsultant and CCGRate to 0.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a std::function that edits the GoodsLine in place and returns whether the helper should still call writeGoodsLine. The bool is there for the consultant-clearing case. That callback does its own exec and returns false, so the line is not written a second time with recomputed values. A plain "apply then always write" helper would change that behaviour. A flag parameter for the consultant case would leak one caller's detail into the shared code. I need to add `<functional>` for std::function. A template on the callable would also work, but the helper isn't hot, and std::function keeps it a normal function with a readable signature.

Validation stays in the public functions, before the helper is called. That keeps the order of refusals the same: BadQuantity or BadDiscount comes before any transaction opens, and then BillGone before LineGone. The quantity lambda captures n by value. The discount lambda captures the optional d by value and dereferences it, which is fine because it has already been checked. The consultant lambda captures by reference, which is fine since it runs synchronously inside the helper. It uses db to issue its update inside the helper's open transaction, so the clearing update still commits or rolls back with everything else. The helper's comment should say what the callback's return value means.

Nothing outside this file should need to change, because the public signatures stay the same. The course-line functions next to these, such as changeCourseDiscount and deleteCourseLine, probably follow a similar pattern. I'll leave them alone for now because they read a different line type. They may be worth a look for the same treatment later.

Tests should pin down behaviour, not structure. Bad quantity input must refuse with BadQuantity: non-numeric, 0, and MaxQuantity+1. Bad discount input must refuse with BadDiscount. A bill that is no longer held gives BillGone, and a missing line gives LineGone. On success the line id comes back and the field is updated. Setting a consultant stores the employee. Clearing with NoConsultant must leave CCGELNO as NoConsultant and CCGRate as 0, and must not trigger a second write that recomputes the line.